Long overnight sessions need someone to press Record when the audio arrives. A "record on sound" mode would start a take once the input has stayed loud enough for long enough, and stop it after a stretch of silence. The threshold, the start delay and the stop delay must be settings that persist and can be edited in More Options.

LongRunSettings::read currently loads the long-run options such as TagWavFiles, PreflightCheck and PreRollSeconds. readNumber bounds each numeric value, and a stored value outside its range falls back to the default. write only puts a key when its value differs from the earlier one. Sound activation needs three new numbers: a threshold in dBFS, how long the sound must last before a take starts, and how long the silence must last before it stops. The struct gets defaults of -40 dB, 0.5 s and 5 s. I add them to both read and write, following the existing pattern and using the same key names the options tab's numberBox uses. That keeps the tab and the stored file in agreement.

The ranges have to match the spin boxes exactly: -90 to -1 dB, 0.02 to 10 s, and 0.1 to 3600 s. If they differ, a value the UI allows would be discarded when read back. A test should show three things: each value survives a write followed by a read, a value outside its range falls back to the default, and an unchanged value is not written.